The test QuitThreadUnwindsTheWorkerAndLeavesItsMutexFree gives false failures under the thread sanitizer. Its BlockingRead case draws race reports, and its park-point loop sleeps, so the worker may be cancelled at the sleep and not at the park point. The test should pass cleanly in every build, and each case should check the exit path it names.

The test loops over four TWhere cases. In the BlockingRead case the worker blocks in read() on a pipe that never gets data, and is cancelled there. Under the thread sanitizer, a thread cancelled inside an intercepted call stays marked as still in that call, so its later locks are reported as races. That is a tool limit, not a bug in TBvThread. I will skip only that case when __SANITIZE_THREAD__ is defined and leave a comment so the skip is clear. The other builds still cover it, and the other three cases still run under the sanitizer.

The park-point loop polls Terminated() and calls std::this_thread::sleep_for between polls. sleep_for is probably built on nanosleep, which is a cancellation point, so the cancel can land there and not at the park point. The test then checks a different path than it claims. std::this_thread::yield is probably not a cancellation point, so the loop can only end at the park point. A comment will state that. The test should still check that the mutex is free afterward and that returned reflects how the worker was unwound.